The class that wraps a widget for window placement, with its scope for what counts as active, is named `PlacedWidget` and lives in a CamelCase header. Both the name and the header style are out of step with the rest of the ui code. Rename it so its role as a placement target is clear, and keep the tests building against the new name.

Today the main window placement test includes "ui/PlacedWidget.h". It builds `PlacedWidget(closing, MinimiseScope::Program)` to check that `isActive()` is true while another window of the program is active, and false once `QApplication::setActiveWindow(nullptr)` clears the active window. The class works. The trouble is the name: "PlacedWidget" reads as though the widget has already been positioned, when it is really the thing placement acts on. The CamelCase header name also stands apart from the snake_case headers around it, such as main_window_fixture.h.

I am renaming it to `WidgetPlacementTarget` in ui/widget_placement_target.h. I am not adding a type alias or a forwarding header, because that would leave two names for one concept. Behaviour stays as it is. This test still takes the widget and a `MinimiseScope` and still asks `isActive()`. Every other include and use of the old name across the project still needs a look, along with the build file list, probably. This test already pins down the behaviour, so it only needs to build and pass unchanged under the new name.